The chart window draws a line between successive states of a process and writes that process's ε beside it, but the label layout knows nothing of those texts. They are drawn without regard to the state, curve and scale labels, so they can collide with them or spill outside the plot. The layout should place each process text in the plot frame, centred on its own line well away from either end. It should come after every other label so it never displaces one, and a text whose link names a missing state should simply be left out.

Today LayoutChartLabels takes the mapping, the curve lines, the pressure, the placed markers, the window and a width measure, and returns a ChartLabelLayout of labels plus a dropped count. The test helper LayOut builds a Chart from the window, the mapping, the markers and that layout. ExpectLegible checks that every label lies inside the window, that a State label's text matches its marker, and that no two labels share space. Nothing about the lines joining states takes part, so a process's ε text is placed outside the layout's collision checks.

I want the layout to accept a list of links alongside the markers. Each link is a pair of marker indices with a kind and a label. For each link the layout emits a label of a new Link kind whose source is the link's index. The test side describes that contract. Chart gains a links member. A helper, ProcessLinks, joins each state to the one before it with a Process link and a made-up "ε = …" text. LayOut passes those links in, leaving the argument before them empty, so every existing legibility test now also exercises link labels.

The main design question is priority. I could merge link texts into the same placement pass as state labels, but then a busy chart could push a state or curve label out in favour of an ε text, which is the least important thing on the chart. Instead, link texts go last, only where there is free room on their line. This should be a strict property: adding links must leave every earlier label exactly as it was, same text and same box, in the same order. The new test lays out 200 states with and without links and compares the first labels one by one. It also checks that at least one link label is placed. The 199 links are accounted for exactly, each one either placed or counted in dropped.

For placement, I restrict candidates to positions whose centre lies on the segment between the two markers, with the parameter between 0.25 and 0.75. That keeps the text clear of the marker glyphs and unambiguously tied to its own line. ExpectLegible projects the box centre onto the segment. It checks the fraction within those bounds, with a small tolerance, and checks that the centre sits on the line to within 1e-6. Link labels must also lie inside the plot rect, not just the window, like the humidity labels. The projection divides by the squared length, so a link between two coincident markers would be degenerate. The layout should probably skip such a link rather than divide by zero. The test states are distinct, so that path needs care in the implementation.

Indices need guarding too. A link naming a marker that does not exist, like index 7 with only two markers, must be ignored rather than read out of range. Whether it counts toward dropped still needs a look. The pair test only requires that no Link label with source 1 appears.

The simplest positive case gets pinned as well. With two states far apart and nothing else crowding them, the first candidate should win, so the text's centre sits exactly at the midpoint, within 1e-9. That also shows the EpsilonLine kind is placed like Process. The layout implementation and the header declaring the link types still have to change to match, along with the window code that currently writes the ε texts itself.